When the program is asked to stop with SIGTERM or SIGINT, the kernel may hand that signal to any of its threads, including the serial port's event-loop thread or the TCP server thread. The main thread is the one that polls for the stop request, so a signal delivered to a worker can be lost or arrive late, and shutdown then hangs or waits. Stop signals should always reach the main thread. Worker threads should never take them, and shutdown should stay prompt and exit with code zero. A test should guard this.

Right now the serial port starts its event-loop thread in NSerialPort::Open, and NTCPServerThread::Start starts the server thread. Both threads inherit whatever signal mask the creating thread has at that moment. The stop handlers are installed in main, but nothing keeps SIGINT and SIGTERM away from the workers. The kernel can therefore pick a worker to take a process-directed signal. The main thread sits in its poll, and that poll is the only place that notices the stop flag, so it may not wake up. I'll block the two stop signals around each thread's creation with a small scoped guard. The new thread inherits the blocked mask, and the guard restores the creator's mask when it goes out of scope. This is simpler than blocking the signals in main before any thread starts. That approach would mean unblocking them again around the poll, and it would depend on the order in which subsystems start. Putting the guard right at each thread's creation point keeps the guarantee local to that spot. A reopened serial port keeps the thread it already has, so the guard only matters on the path where the thread is not yet joinable.

ThreadSanitizer is a separate problem. It sets up a thread's signal state at the thread's first blocking call, and a signal that lands during that set-up is lost. The poll in main would be that first call, so under __SANITIZE_THREAD__ I'll add a short sleep before the stop handlers are armed.

For the test, I start the binary against the simulator and wait for the "TCP server started on port" line. Then I read SigBlk from each non-main entry under /proc/<pid>/task. The test expects at least two workers, and every worker's mask must contain both the SIGINT and SIGTERM bits. It finishes by sending SIGTERM and checking for exit code zero. This check is Linux-only and depends on /proc being available.